The page record writer has its own fast path for printing numbers with at most three decimals. It is a private copy of logic that the PDF text side also needs, and the two copies can drift apart. The shortcut should live in one shared place, so that records and PDF text write such numbers with the same digits. Output must stay exactly the same, byte for byte.

Today plainDigits in the page record code takes a shortcut. If the magnitude is below 1e12 and rounding it to thousandths reads back exactly, it writes a '-' sign if needed, then the whole part through the local helper wholeDigits, then up to three fraction digits with trailing zeros dropped. Otherwise it falls through to std::to_chars with fixed format and, where the plain digits do not fit, to an exponent form. The same thousandths logic is wanted for PDF text, so I'll move it behind a helper in the pdf namespace, writeThousandths, declared in PdfText.h. It returns the end pointer when it handles the value and null when it does not, and plainDigits calls it first and keeps its to_chars fallback. wholeDigits goes too, since nothing else here uses it.

The shared helper has to keep the behaviour exactly. That means the 1e12 bound, the exact round-trip check, the sign written from value and not from magnitude, and trailing fraction zeros trimmed. Negative zero is the case to check: the current code writes "0" for it, and the helper should probably do the same. Its contract about buffer room also needs a look, because plainDigits passes end only to to_chars. Tests should cover whole numbers, values with one to three decimals, negatives, values just below and at 1e12, and a value with four decimals that must still come out through to_chars.